Archiving an aircraft and restoring it afterwards resets every log file's modification time to the moment it was copied. The fleet overview takes its "last download" date from those times, so restored aircraft look freshly downloaded. Archive and restore should keep each file's original modification time.

CopyChecked copies a plain file through a fixed buffer, closes it, and checks that the copy holds the same bytes as its source. It does nothing about metadata, so the copy's modification time is whenever the write happened. For log files that time means when the log was downloaded, and the fleet overview reads it as the last download. Both archive and restore probably go through this copy, so one fix here should cover both directions. I'll document the reason in the function comment.

Once the contents check has passed, I read the source's last_write_time and set it on the copy. I use the error_code overloads and treat a failure as non-fatal: a timestamp that won't copy shouldn't fail an archive whose bytes are already verified. The test should age trend.dn by 30 days, then check that the archived copy has that exact time and that the restored file has it too.